The expectGoldens call at the end of TheMillStandsCompleteAtItsLastTierAndOnTheMap is wrapped in a way that does not match the project's formatter style. It should be reflowed so the formatter reports no difference and the test file stays consistent, with no behavior change.

Right now the expectGoldens call in TheMillStandsCompleteAtItsLastTierAndOnTheMap breaks right after the opening parenthesis and puts the whole brace list of seven golden names, from "scale_coins" to "map_rebuilt", on its own indented line. That is probably not what the configured formatter produces. It likely prefers to open the braced initializer on the call line, wrap inside it, and align the continuation under the first element. Because of that mismatch, a format check or a reformat pass would flag this file.

I will move the brace list onto the call line, break after "building_last_tier", and align "map_rebuilt" under the first string. I am keeping every name and their order exactly as they are, so the test still compares the same goldens and nothing at runtime changes. Running the formatter over the file is probably the simplest way to confirm the result. No new test is needed, since there is no logic to pin down. The existing test just has to keep passing with the same golden set.